In the comparison workbook, column A of each sheet holds the direction names, and it does not widen to fit them. When a line is new or gone, the direction gets a mark appended, such as "(новая)" or "(нет в новом отчёте)". These marked names are longer than the column, so they are cut off or spill across cells. Column A on each sheet should grow to its longest direction, marks included, up to the same limit the counter table uses. A sheet whose names are all short and unmarked should keep its normal width.

Today `WriteComparedRow` returns nothing. It takes each line by its `LineState` and writes a change row, a full record row, or only the line head. For New and Gone it first runs the record through `Marked` with `kNewMark` or `kGoneMark`, so the text that lands in column A is longer than `line.record.direction`. Afterwards `WriteComparison` frames the counter blocks. Nothing in it sizes column A, so the marked names go into a column of fixed width.

The counter table already fits column A to its longest name within `kDirectionWidthLimit`, and a name that exceeds the limit gets a taller row. I want the comparison to reuse that by calling `table::FitDirectionColumns(target, rows)`. For that, `RowsWritten` has to carry the directions each sheet showed, as `dluDirections` and `tgrpDirections`. Measuring `line.record.direction` would be the easy choice, but it misses the marks, and the marks are exactly what overflows. So `WriteComparedRow` will return the direction it actually displayed. New and Gone return the marked direction, and every other state returns `line.record.direction`. I push each returned name onto the list for the row's sheet, the same way `count` is chosen by `isDlu`, so that index and row stay in step. The fitting has to happen after all rows are written and before framing, so that row heights are set before the borders go on. I still need to check that `RowsWritten` and `FitDirectionColumns` take these lists in the form I assume.

A test should compare a report where one TGRP line is replaced by another. The sheet then shows both a "(новая)" line and a "(нет в новом отчёте)" line. Column A on TGRP should be wider than 13. DLU holds only compared, unmarked names, so it should stay at exactly 13.